Every record append rewrites the table header's update date, and nearly always for the same day as the previous append. The date is still broken into year, month and day each time. Appends should avoid that repeated work while writing exactly the same three bytes as today. The year stays clamped to 0–255, and a clock without a date still gives 2000-01-01.

PutHeaderDate asks Today() for the date on every call. It then takes the year (or 2000 when the date is empty), subtracts 1900 and clamps to 0..255. It takes the month and day the same way, with 1 for an empty date. Since every append goes through it, the Year/Month/Day decomposition is repeated for what is almost always the same day. I'll keep the Today() call, because the clock can be replaced at any time, so the day must be read fresh. I'll cache the last Date and its three bytes in function statics and recompute only when today != lastDay. Seeding the bytes with the empty date's {100, 1, 1} makes a default, empty lastDay consistent from the first call.

I still need to check that Date has operator!= and that a default Date is empty. I also need to check whether appends can run on several threads, since the statics are shared. A test should swap in fixed clocks across same-day repeats, a day change, an empty date and back. It should also cover 1899-12-31 clamping to 0 and 2160 clamping to 255, checking header bytes 1–3 after each append.